A track's sound settings (gain, low and high cut, gate and limiter thresholds, smoothing rise and fall, response curve) are spelled out by hand wherever they are used. Saving a track as a preset copies each one, applying a preset copies each one back, and the track update command, the record schemas and the patchable-parameter list each repeat the list. Adding a parameter means editing all of these and hoping none is missed. The "not found" error helpers are also redefined in each command file. Any new sound parameter should need to be declared only once. Error texts and the stored JSON shape must stay as they are.

Right now `save_preset_from_track` locks the state, finds the track, and assigns eight members one at a time onto a fresh `TrackPreset`: `gain`, `lowCutFreq`, `highCutFreq`, `gateThreshold`, `limiterThreshold`, `smoothRise`, `smoothFall` and `responseCurve`. `apply_preset_to_track` does the same thing in reverse. Nothing ties these two blocks to the track update command, to the `AudioTrack` and `TrackPreset` schemas, or to `kPatchParameters` in the patch commands. The same eight names live in at least five places. That is the real cause of the friction. On top of that, this file defines its own `track_not_found` and `preset_not_found`, the track commands define another `track_not_found`, and the patch commands have `mapping_not_found`.

I want the sound settings grouped into one value held by both `AudioTrack` and `TrackPreset`. Then saving a preset is a single assignment from the track, and applying one is a single assignment back. I considered a helper that copies field by field, but it would still list every field and could still drift. With the grouping, one parameter table can drive the track update loop, the schema fields and the patchable-name check. Those pieces live elsewhere, so this file only needs to stop touching individual fields.

For the errors, I'll replace the local helpers with one shared helper keyed on the record type, so the track, preset and mapping messages come from one place. The current texts are "Track 'id' not found" and "Preset 'id' not found". The shared version has to produce exactly those strings, because callers and the page may match on them. I still need to check that its type-to-label mapping covers `TrackPreset` and `PatchMapping` and keeps the same wording.

Alongside this, the persistence calls here take the whole `App`: `load_preset_files`, `load_all_presets`, `save_preset_file`, `preset_dir_string`, `save_settings` and `open_preset_folder`. They only need the storage side. So I'll pass a storage view from the app instead, and pass just the data directory to `default_preset_dir`. That narrows what persistence depends on and fits the same cleanup. It also means those functions' signatures change in their own files.

The main edge case is the on-disk and wire format. Preset files must keep their flat keys with every sound field optional, so old files that lack some fields still load. The track schema currently requires `gain` but leaves the other sound fields optional, and the shared field builder has to keep that distinction. `new_audio_track` currently sets `gain` to 1.0. If that line goes, the default has to live in the grouped struct, probably as its member initialiser, or new tracks would start at zero gain. Applying a preset replaces all eight values, response curve included, exactly as it does now. The undo snapshot is still pushed before the track lookup, as it is today.

Tests should cover several things. A save-then-apply round trip should carry every sound parameter from one track to another. A saved preset file should still have the same flat JSON keys. An old preset file missing some fields should load with defaults. A newly created track should still start with gain 1.0. The not-found messages for an unknown track, preset and mapping should match the existing wording exactly. Deleting a preset should still remove the file it was actually read from.